The moon picture is requested by list number alone, and the hemisphere is applied separately. The main window's picture source takes only a number and reads the hemisphere from the window, and the display form goes through its own per-number path. Callers that already hold a moon reading cannot ask for "this moon, seen from this hemisphere" directly. We want pictures asked for from the moon reading and hemisphere, still drawn once per process and cached, with the numbered lookup kept working.

Right now MoonPicture(k, hemisphere) checks that k lies from 1 to kMoonPictureCount. It then indexes a static two-by-thirty cache by hemisphere and SourceOf(k). On a miss it calls DrawPicture(SourceOf(k), hemisphere), which itself rebuilds the shape with SeenFrom(MoonShapeOfAge(k - 1), hemisphere). So the drawing code owns the age-to-shape step, even though a Moon reading already carries its shape and its picture number. I want DrawPicture to take just a MoonShape. A new overload, MoonPicture(const Moon&, Hemisphere), can then key the same cache by hemisphere and SourceOf(moon.picture) and draw SeenFrom(moon.shape, hemisphere) on a miss. The numbered form stays for list callers: it keeps the range check and forwards MoonOfAge(k - 1).

Keying the cache on moon.picture rather than the shape means the overload must only get moons whose shape matches their picture number. That probably holds, since readings come from the core, but it is worth a look. SeenFrom moves into the header as constexpr, and the header now includes moon_age.h for Moon. The frmMain MoonPictureSource becomes a function of Moon and Hemisphere, and ShowTodaysReading passes *moon and hemisphere_. frmDisplay::ShowMoon calls the new overload directly. The tests' source lambdas need the new signature, and one loader that set a default source can drop it. A test should pin down that a reading requests the picture number of today's moon, and that both overloads give matching pixmaps for each k and hemisphere.